Every request to the PIC bootloader waits out its full timeout deadline, even when the complete reply has already arrived. Programming a whole image therefore takes far longer than the line and write times require. Callers should be able to turn on a mode in which a wait ends as soon as the whole expected reply is in. With the mode off, timing stays exactly as it is today.

Today blnSendFrame clears m_strReceived, writes the frame, sets m_deadline and blocks in m_waits.WaitUntil. mCommHex_OnComm only appends the input, so every wait runs to its deadline. Ending a wait early takes two things: knowing what a complete reply looks like for the request in flight, and a place that notices when that point is reached. The reply shape depends on the command and on whether it is a data reply or an acknowledgement. blnExchangeData and blnExchangeAck already know which kind they expect. I'll pass a ReplyFrame::Kind through blnRequest and record the command byte and kind in members before sending. A helper, EndWaitIfReplied, checks ReplyFrame::IsComplete. If it is, the helper expires m_deadline and wakes m_waits, which is the same approach mCommHex_Gone probably uses for an early end. That is simpler than adding a second wake-up path.

The check runs in mCommHex_OnComm, and also right after the deadline is set. Some ports may deliver the reply inside Write, and a check only on input would miss that reply and wait the full time anyway. The mode is off by default through SetFastReplies, so existing callers keep their timing. A test should program a full image against the simulator with fast replies on. It should confirm the result matches and the wall time is close to the protocol floor. It should also confirm that a partial or corrupt reply still falls through to the normal deadline and checks.